The folder-picker test for an item with no file-system path only passes under a Chinese Wine. It looks for the computer node by the hard-coded Chinese name "我的电脑". On an English Windows 10 that node is called "This PC", so the test cannot find it. The test should find the computer node in any locale and still check that choosing it returns empty text.

Today AnItemWithoutAFileSystemPathGivesTheEmptyText passes a fixed string, "我的电脑", to e2e::SelectTopFolderItem. That is the display name the shell gives the computer folder under a Chinese Wine, and nothing else. Any other locale or host names the folder differently, so the lookup misses and the test fails for reasons unrelated to the picker. The name has to come from the shell at run time. I can get the computer's PIDL with SHGetFolderLocation and CSIDL_DRIVES, then ask SHGetFileInfoA for its display name using SHGFI_PIDL | SHGFI_DISPLAYNAME. That needs shellapi.h, and the PIDL must be freed with CoTaskMemFree. Keeping a table of names per locale would be fragile, and querying the shell is exactly how the dialog itself gets the label.

If the lookup fails, the helper returns an empty string. The test should then stop at an ASSERT_FALSE rather than search for an empty item and give a confusing failure. The lambda now captures the name by reference, which is fine because the test blocks on Browse until the dialog closes. What the test checks stays the same: after selecting the computer node and pressing OK, the result is the empty text. Other tests in the project that are tied to code page 936 probably deserve a look too.